MOVE /Y misbehaves when the destination is another name for the source file, either a hard link to it or a symbolic link pointing at it. It should act as it does when replacing any other file: report one file moved, remove the source name, and leave the destination name as a regular file with the original contents. The data must not be lost, and neither name should be left behind as a stray.

The risky case is a source and destination that resolve to the same file. With hard links, POSIX rename does nothing and reports success when both names refer to the same file, so a plain rename probably leaves s\h.txt in place while MOVE still reports success. With a symbolic link d\h.txt pointing at s\h.txt, a stat that follows links sees the same file. If MOVE falls back to copy-then-delete, the copy now refuses with "The destination is the source file itself, under another name." rather than truncating the file. That protects the data, but MOVE should not surface that error here. I still need to look at how the move code decides between renaming and copying and where it compares the two files.

I want the move to handle this case itself rather than loosen the copy's refusal. Hard links need the source name unlinked after the no-op rename. The symlink needs the file renamed over the link so the destination becomes a regular file, using lstat rather than stat for the destination. The test runs both link kinds in one loop and removes d/h.txt before each pass. It checks status 0, the kOneFile output, that the source is gone, that the contents read "held", and that lstat on the destination shows a regular file, which catches a symlink surviving or dangling.